In a plug-in editor hosted inside another application's window, typing can be lost right after a menu closes or a control opened from one takes focus. This happens while the editor's window holds the system focus but no control holds the keys, or while the window under the pointer receives the keys instead. The key should go back to the control that last had it and be handled there, and this should hold for the whole editor, not just text fields.

Today the editor's WindowKeyForwarder sends keys that reach the top-level window straight to Editor::keyPressed, so a keypress arriving while no component has focus only runs the editor's shortcuts. Text fields work around this themselves. TextField's LentKeysWatcher listens on the window while its keys are lent and grabs them back in takeLentKeysFor. Separately, FocusGainBeforePresses runs catchUpOnFocusGain when the window is brought to front, and focusOfChildComponentChanged calls it as well. Each of these patches one case, and they overlap. The cause is the same every time: the toolkit hears of the focus gain late, or the window system hands the host window's keys to the child under the pointer.

I'd rather fix this once at the window level than keep a per-field watcher. In a new windowKeyPressed I check whether getCurrentlyFocusedComponent is null. If it is, I re-grab focus for the peer's getLastFocusedSubcomponent, but only if that control is the editor or inside it; otherwise the editor itself takes focus. Then, if something now holds focus, I replay the key through peer->handleKeyPress. Otherwise I fall back to keyPressed.

I move the window tracking into an EditorWindowFocus object. focusOfChildComponentChanged reports when keys come in to the editor, and reports the window losing keys when nothing holds focus. That lets me drop LentKeysWatcher, stopWatchingLentKeys and FocusGainBeforePresses, and TextField keeps only its timer.

Tests should cover several cases. With no focused component, a key should land in the last-focused field and type into it. A last-focused control outside the editor should never get focus. Shortcuts should still fire when nothing can take focus.